Large API answers arrive slowly and stall the thread that reads them. The body buffer grows chunk by chunk and gets copied again and again. Then readAll() copies it once more when the caller takes it. Large responses should be buffered without repeated copying and handed to the caller without another full copy, so big feed pages stop causing hitches.

Today CurlReply collects the body in m_data, appending each piece as libcurl delivers it. With no room set aside, a big body makes the QByteArray reallocate and copy several times. APIClient::successBody then calls readAll(), which goes through readData and copies everything again. In headEnded I already parse Content-Length to enforce the size cap. At that point I can reserve m_data to the declared length, but only when m_data is empty, and never above a new cap, kMaxReservedBody. The cap matters because a server could declare a huge length. A body longer than declared still has to grow normally.

For hand-over I'll add takeAll(), which swaps m_data out with std::exchange. If QNetworkReply's own buffer still holds bytes, it falls back to readAll(), since ordering would otherwise break. successBody uses takeAll() when it can cast the reply to CurlReply. Tests should cover a body longer than its Content-Length, a declared length above the cap, and a partial read() followed by takeAll(). That last case should return only the rest, leave bytesAvailable() at zero, and return empty on a second call.